The notebook window's table model always reads notes from the app-wide notebook singleton and looks up strips globally. That makes it impossible to build the table over a notebook or strip list of my choosing, for example in a test. The model should take the notebook and strip list it works from.

Right now `rowCount`, `showsClickChannel` and `value` all go through a file-local `entries()` helper. That helper calls `NotebookManager::sharedInstance().notebookEntries()`. The `StripLookup strips_` member is built without arguments, so it probably finds strips through the shared manager too. The model hides both dependencies. I could keep a default that falls back to the singletons, but that leaves the hidden coupling in place. I'm doing the same thing as `MicCheckTableModel`: the constructor takes a `NotebookManager&` and a `const ChannelStripManager&`. The model keeps the notebook in `notebook_` and passes the strips to `strips_`. The header only needs forward declarations. `StripLookup` has to accept the strip manager, which I still need to check.

The caller also changes. The notebook view controller now gets the panel dependencies from the composition root and has to pass the real managers down. Behaviour should stay the same. An out-of-range row gives empty text. The last row whose `csID()` is 0 still reports the click channel. A test should build the model over a local `NotebookManager` and check `rowCount` against its entries. It should also check both of those edge cases.